The worker resolves the account name once at startup, even when nothing needs it. It should look the name up only when asked. Large heap blocks should be laid out apart from one another in both the worker and the test harness, so the two behave the same.

Today `main` calls `currentAccountName()` right away and stores the resulting string in `host.user`. The harness does the same with the fixture's "user" fact. I want the lookup deferred, so `Host::user` becomes a callable, probably `std::function<std::string()>`, following the pattern `host.now` already uses. The worker then passes `currentAccountName` itself, and the harness passes a lambda that captures the fixture string. Every reader of `host.user` has to change to call it. Those callers may now run on probe threads and may call it more than once, so I still need to check that `currentAccountName` is fine to call concurrently and repeatedly.

I also call a new heap-setup function, `mapLargeBlocksApart()`, in both entry points. It goes right after `pinLocalTimeZone()`, which is where the existing comment marks the point before the probe threads start. Allocator tuning should happen before any other thread allocates. A harness test should confirm that the fixture user still reaches the rules unchanged.